Function names in the calendar code are mixed. Some helpers use PascalCase and others use lowerCamelCase, so anyone calling into the date arithmetic or solar-term code has to remember which style each one uses. The following should all use lowerCamelCase:

- the Gregorian date helpers (validity check, month length, serial and its inverse, adding days, weekday, first grid cell)
- the solar-term lookups (name, name index of a slot, index on a date, term day, including the reference variant)
- the engine-date check
- the display-width and cal-tool entry points

Behaviour must stay exactly the same.

Today the Gregorian helpers are declared and defined in PascalCase: IsValidGregorianDate, GregorianMonthLength, GregorianSerial, GregorianDateOfSerial, AddGregorianDays, GregorianWeekday and FirstCellOffset. The solar-term code exposes SolarTermName, SolarTermNameIndexOfSlot and SolarTermIndexOf, and calls IsEngineDate and SolarTermDay (plus reference::SolarTermDay). The cal tool exposes DisplayWidth and RunCalTool. Nothing is wrong with how they compute. For example, SolarTermNameIndexOfSlot returns (slot + 22) % 24, and the weekday comes from the serial with day 1 treated as a Monday. The problem is only that these names do not follow the lowerCamelCase style I want for this group of helpers.

I am doing a pure rename, with no forwarding aliases under the old names. Aliases would keep both spellings alive, and the mix would persist in new code. Declarations, definitions and every call site move together.

Some names stay as they are for now: GregorianFestivalOf, LunarFestivalOf, both SolarTermLabelOf functions, GregorianToLunar, DayOfYear, WeekdayName and TermIndexOn. I do not want to widen this step, so I leave those untouched rather than guess at a rule for them.

There are a few places where it is easy to slip:
- The reference namespace has its own term-day function, so the lambda in reference::SolarTermLabelOf must call reference::solarTermDay. If it resolved to the main solarTermDay, it would quietly compare against the wrong table.
- isEngineDate and solarTermDay are declared elsewhere, so those declarations and their definitions need the same rename.
- Header comments that cite the old names, such as "Name index (into SolarTermName)" and "Inverse of GregorianSerial", should name the new spelling.

Beyond the calendar and cal-tool sources, other callers still need a look. The header comment says the desk page, the navigator, the wallpaper and qelvio-cal all lay out month grids this way, so they probably call firstCellOffset or gregorianWeekday. Tests that call these functions will need the new names too.

The main check is that everything compiles, since any missed caller fails at link or compile time. The existing tests should then pass with only the call names changed. It is worth pinning down a few facts that a rename must not disturb:
- solarTermNameIndexOfSlot(0) is 22, and solarTermName of an index outside 0..23 is empty.
- gregorianWeekday of 0001-01-01 is 1.
- addGregorianDays crosses a year end correctly.
- reference::SolarTermLabelOf and SolarTermLabelOf agree on a known term date.